Converting a large JPEG to PNG currently runs as separate steps: the whole picture is decoded, then converted, then written, and the PNG writer makes a full copy of the bitmap. I want the PNG to be written while the rest of the picture is still decoding, with the same output bytes. Loading a picture into the viewer should also stop copying it.

TDOZORU::ConfigureWriter hands the writer the palette, the GIF control and the alpha bitmap, but it gives the writer no means of waiting for rows that are not filled in yet. So a save has to start from a finished Bitmap. The new conversion path fills png.Bitmap band by band on the decoding thread while a second thread calls SaveToFile. To support that, TDOZORU gets a WaitForRow member, and ConfigureWriter passes it to the writer so the writer can block on each row before it packs and filters it. When WaitForRow is empty, the writer probably carries on as it does today, so ordinary saves are unchanged. I still need to check that the writer reads a row only after WaitForRow returns for it, and that an exception thrown from the wait, for an abandoned decode, propagates out of SaveToStream cleanly.

Separately, AssignTo copies Bitmap. TGraphic now has a MoveInto that falls back to AssignTo. TDOZORU overrides it to move Bitmap out and keep the mask and settings, so the main window can take a loaded picture without copying it. Tests should check three things: the threaded JPEG→PNG output is byte-identical to the sequential output, a decode error does not hang the writer, and MoveInto leaves the mask in place.